In the frequency chart, bar mode with many classes crowds or truncates the x-axis labels (e.g. "10..."). Value labels can be hard to read on some backgrounds and styles. Zero-height bars misbehave on a logarithmic value axis. The chart should stay legible in every style and axis mode.

Right now the bar chart puts every class value on a QBarCategoryAxis, one label per bar. With dozens or hundreds of classes these labels get cut off. I want a free function next to RunderSchritt, declared in the header, that takes the class values and labels only the multiples of a round step, aiming at about twenty labels. The category axis needs distinct entries, so I give the unlabelled ones a distinct zero-width string instead of an empty one. In the window I can then place only the real labels on a QCategoryAxis, at their bar indices. A test should check the counts and steps for 20, 92 and 400 classes and that every result is distinct.

On the logarithmic value axis, AchsenAnordnen computes a lower bound, but a bar of 0 has no logarithm. So I keep that bound as logBoden_, defaulting to 0.1, and let zero bars stand on it. Separately, value labels move outside the bar end in black, and line labels get a darkened series colour. Their contrast against both backgrounds is worth a test.